In the results tables, a utilisation (Ausnutzungsgrad) just above 1 is shown as "1.00", so a check that fails by a hair looks exactly like one that just passes. Every utilisation row in these tables, for reinforced masonry shear and bearing pressure among others, should read above 1 whenever the value is above 1. Other values should keep their usual decimals.

Today every row in these tables goes through ValueText, which is DoubleToString with the row's decimals plus the unit. Utilisation rows ask for 2 decimals, so 1.0001953125 rounds to "1.00". The number is correct; the formatting hides it. Raising the decimals of those rows does not help, because any fixed count can still round to 1, and values like 0.5 should keep reading "0.50". So I will mark utilisation rows in ValueRow and send them through the project's shared utilisation formatter. That way the tables read the same as every other output that shows a utilisation, and plain quantities such as kN or cm² stay as they are. Every Ausnutzungsgrad and Ausnutzung row in the design, shear and bearing tables needs the mark, or it will still round.

The test should cover both cases. A bema shear value of 1.0001953125 must read "Ausnutzungsgrad=1.0002". A pres bearing value of 1.000002, which is much closer to 1, must read "Ausnutzungsgrad=1.000002". The existing row with 0.5 should still read "0.50", which shows that ordinary values stay at two decimals.